The search paths repeat themselves. Vector, text and hybrid search each build a result hit by hand from a slot's id, distance and metadata. text_search and text_search_with also copy the same lock-taking body and differ only in which corpus statistics they score with. Fold these repeats together so a later fix only has to be made once. Results must stay exactly the same.

Today assemble, assemble_scored and hybrid_search each make a SearchHit the same way. They fetch the id from slot_ids_, set the distance, and if metadata_at returns packed metadata they write it out as JSON. Only the extra fields differ: score for scored hits, and score plus ranks for hybrid hits. I'll add a helper hit_of(slot, distance) that builds this common part. It is marked REQUIRES_SHARED on slot_ids_lock_ and metadata_lock_, the locks every caller already holds. The scored and hybrid callers then set score or ranks on the hit they just pushed. Distance stays -score for scored hits, and for hybrid hits it is cast to float.

The two text search entry points take the index, slot-ids, metadata, metadata-index (via filter_scope) and text read locks in the same order. They differ only in passing nullptr or &stats to text_hits. A private scored_text_search with a nullable stats pointer keeps that lock order in one place, and the public functions become thin wrappers around it. Tests should check that results are unchanged. That means ids, distances, scores, ranks, and metadata both present and absent, plus the no-text-index error and filtered text search.